The configuration object exposes its route table and the module byte image as two separate public fields. Any caller can write to one without updating the other, so they can drift apart. The program fills the image and then has to remember to unpack the routes by hand. I want the two kept in step by the configuration itself. Readers should get read-only access, and every write should go through one controlled path.

Today ConfigData has two public members, Routes and ModuleImage, that describe the same data. Callers use them directly. The main form zeroes ModuleImage with fill(0) and then calls UnpackRoutes() so that Routes matches. Tests write straight into Routes[4] or ModuleImage[5]. Nothing stops a caller from changing one view and forgetting the other. I am making both members private behind const accessors, Routes() and ModuleImage(). Writes will go through methods that keep the two views consistent: SetImage, ReplaceRoute and SetImageByte, as the other callers now use them. Within the class I considered keeping the public fields and adding a "sync" method, but that leaves the same trap open.

In this CLI file the code only reads. PrintOverview indexes into the route table, PrintPeripherals lists the named peripheral values, RunShow writes the CSV, and RunDiff compares and reports on two images. Each of these just needs the accessor calls, and the output stays the same. Other places need the same switch: the sheet builder, the main form, and the tests that built routes by writing fields, which now use ReplaceRoute with 1-based route numbers. Tests should show that DefinedRouteNumbers over Routes() still finds routes 5 and 64. They should show that setting image bytes 5 and 6 changes the named peripheral values, and that the CSV and PDF output from the CLI is unchanged. Whether ReplaceRoute and SetImageByte write through to the other view still needs a look in the class itself.